The run report that deployment tools read has gaps around undo. It has no way to say that a run was rolled back, so a tool cannot tell an undone run from a finished one. The per-kind file counts also have no slot for files taken out again, so any such file is missing from the tallies. On top of that, the report's save logic repeats the "make the folder, write the whole file or nothing" handling that status files already have. The report should state whether the run was undone, count removed files alongside the other outcomes, and be written to disk the same careful way status files are.

Today `kindEntry` zeroes a count for each of Installed, Kept, Replaced, Failed, Missing and Different before tallying the outcomes. That way every code appears in the JSON even when nothing hit it. Undo work elsewhere now produces a Removed result. I add it to that seed list so a report always carries a removed count, zero or not, and consumers can rely on the key being there. The root object has `setError` and `setResult` but nothing that marks a run as undone. I add a small `setUndone(bool)` that writes an "undone" field, following the same pattern as the existing setters. Whoever runs the undo still needs to call it, and that caller needs a look.

`save` currently does its own work. It runs mkpath on the parent folder, writes through a QSaveFile, checks the write length and commit, and stores `errorString` in `m_error`. The status-file code has the same steps, plus a deliberate unbuffered write so a full disk fails the write itself instead of committing an empty file. I pull that body out into a shared `SaveFileWhole(path, bytes, error)` in the status-file unit. `SaveStatusFile` builds its bytes and calls it, and `RunReport::save` hands it the indented JSON and `&m_error`. The report then gains the full-disk protection too. I swap the QFileInfo and QSaveFile includes for the StatusFiles header.

A test should check three things. A report for a kind with no removals still shows Removed as 0. The "undone" field appears once it is set. Saving into a folder that does not exist yet creates the folder, and a failed save leaves any earlier report intact with `m_error` filled in.